Beat tracking halves quick pulses. Quarters over a bass that lands on every other beat, or a flute whose phrasing stresses alternate notes, come out as eighths at half the tempo, with the bar lines wrong. It happens from about 115 per minute, and lower with some SoundFonts. Such music should keep its real tempo, e.g. 120 rather than 60, up to about 150 per minute, whatever instrument plays it.

Right now each beat transition adds midWeight times the onset halfway between the two beats, and the weight is the same at every tempo. A line of quarters over a bass on every other beat sounds just like eighths over a bass in quarters at half the tempo. With full mid weight, the slower count gets the weak notes as its midpoints and the strong bass notes as its beats, so it wins. That starts from about 115 per minute, and lower still where a piano's bass speaks louder. fastTempo already favours the slower count for fast pulses, above about 150. What is missing is a brake from the other side: slow beats should not gain so much from onsets halfway between them.

I'll add midFullTempo (82) and midNoneTempo (58) to BeatRecog3Param. Above midFullTempo the mid weight stays full. Below it the weight falls linearly and is clamped to zero at midNoneTempo. Setting midFullTempo to 0 keeps the old behaviour.

In step(), I'll compute the weight once per distance with a helper, from the tempo 60/(dist·tick). A fixed lower midWeight would be the simpler fix, but it would weaken midpoints at normal tempos too.

For tests, a pulse every 0.5 s with alternate notes 3.5 times as strong must track at the full period, and with midFullTempo = 0 it must fall back to double the period. The existing whole-ticks test's accent should rise to 3.5 so it still proves something. A road test over each SoundFont should check tempo and bar starts.